The cold/hot classification code and its neighbours are hard to read. Headers are included by paths that only work with an extra include directory. The draw store and list types have cryptic names, and their methods use a PascalCase style unlike the rest of our code. The cold/hot settings fields ("qs", "coldcs", "f_hotcs" and so on) say nothing about meaning. We want names that say what they hold, one consistent style, and includes rooted at the project root. Behaviour must not change, and settings already saved under the existing keys must still load.

Right now this file includes "workspace/cold_hot.h" and works on a `t_s_dm` store and `tseqlist` lists. It walks the store with `GetField`, `RecNo`, `Prior`, `IsEmpty` and `GotoIssue`, and reads `TypeParams` through `MainCount`, `MainTo`, `SpecialCount` and `SpecialTo`. `ColdHotSettings` has six fields named after their storage keys: `qs`, `coldcs`, `hotcs` and their `f_` twins. A reader has to work out that `qs` is the look-back period for main numbers, `coldcs` and `hotcs` are the cold and hot limits, and the `f_` set is the same for special numbers. Nothing is broken, but the names hide the meaning, and the mixed casing clashes with the lowerCamel free functions around them, such as `countAppearances` and `classify`.

The fix is a rename across the codebase. The draw store becomes `DrawStore` and its methods become `field`, `cursor`, `prior`, `isEmpty` and `gotoIssue`. The list type becomes `IntList`. `TypeParams` members go lowerCamel. The settings fields become `mainPeriod`, `mainColdLimit`, `mainHotLimit`, `specialPeriod`, `specialColdLimit` and `specialHotLimit`. Includes take their full path from the root, here "core/workspace/cold_hot.h", so the build probably needs its include directories adjusted to match.

The key point is not to tie the field names to the storage keys. `kColdHotValues` already separates the two: each entry pairs a string name with a pointer to a member. So I can rename the members while keeping the strings "qs", "coldcs", "hotcs", "f_qs", "f_coldcs" and "f_hotcs" exactly as they are. Renaming the keys to match would quietly drop every saved value on the next read, and the defaults would overwrite them. Keeping the table is also better than writing read and write calls per field, because `writeColdHotSettings` and the read path both loop over it.

The logic has to stay exactly the same. `countAppearances` still masks the period with `& 0xFF`. It still caps each count at 255, ignores values outside 1..maxNumber, and stops when the cursor reaches 1. `classifyColdHot` still remembers field 0 and whether the store had rows. It returns early if the issue can't be found, seeks the issue again before counting specials, and restores the remembered issue only when there were rows. These are easy to break during a mechanical rename, especially the second `gotoIssue` before the special count.

The rename spreads beyond this file. The header has to declare the new types and fields. Every user of `TypeParams` needs updating, including the range checks in the history-edit code and the test helper that builds params. So do the store accessors in the indicator code and its tests, where `RecNo`, `Count`, `SetValue` and `SetRecNo` get lowerCamel equivalents, and the label accessors on the workspace. Test support headers move to root-relative paths as well. I'll let the compiler find the callers I miss rather than trust a text search.

The tests should pin down what must not move. A first read must still write the defaults under the old keys: qs 20, coldcs 4, hotcs 8, f_qs 20, f_coldcs 1, f_hotcs 5. An existing "hotcs" value must come back through `mainHotLimit`. The classification boundaries must hold, with four appearances cold, five to seven warm and eight hot under the defaults. A short history must count only the draws it has. The period must stay byte-sized, so 256 counts no draw and 257 counts one. The indicator tests should keep checking that the cursor doesn't move.